Key handling compares against bare control-code numbers such as 6, 11, 16 and 20, with only a comment saying which Ctrl combination is meant. The Alt+P code is also defined separately in two places. All of this should be named once, next to the other key codes, so the bindings read clearly and cannot drift apart.

TranslateKey maps Ctrl+K (11) to kCmdClipboard and Ctrl+P (16) to a paste-flagged 'I'. It maps Ctrl+F (6) to kCmdFindAgain and Ctrl+T (20) to kCmdNextMark, and each number relies on a trailing comment. CommandLoop repeats the same 6 for Ctrl+F. Two other files each declare their own kAltP = -25. I'll add the control-letter names to the key namespace, beside the existing Alt and Ctrl-arrow constants. I'll derive them from a small constexpr helper, Ctrl+A = 1 through Ctrl+Z = 26, instead of typing the raw numbers again. The helper folds case with | 0x20, so 'F' and 'f' give the same value. I'll also move kAltP into that namespace and delete the two local copies.

The values don't change, so behaviour shouldn't either. A static_assert or a small test should check that kCtrlF, kCtrlK, kCtrlP and kCtrlT equal 6, 11, 16 and 20, and that TranslateKey still gives the same commands and paste flag for those inputs. I should also search the project for any other raw control-code comparisons that ought to use the new names.